The calculation benchmark times only a single calculation per arrangement and the worst case. Designs can now carry up to 1,000 load cases. We have no measure of how long a design that large takes to size. I want a benchmark for a full multi-case design at that upper limit, so that regressions in the per-case loop show up.

Today the benchmark file registers one whole calculation per arrangement, with all texts composed, plus worstCase. Neither exercises calc::MitoitusCases, which sizes a design against a vector of calc::CaseLoads and fills a calc::CasesResult. The CLI usage already caps designs at 1000 cases, so I benchmark exactly that count. It is registered through Arg(1000) with the name "cases", and milliseconds as the unit because a run will be far slower than a single case. I keep the geometry fixed at 800 by 800 with 190 edge distances and arrangement 7, non-cracked. I generate the loads from co-prime moduli (37, 11, 5, 3) so the cases spread over the range of a group of six. That should make different sizes fail on different cases and checks up to M16, and the eccentric search should run for most cases at every size.

If every case were identical, the search would probably short-circuit and understate the cost. So the varied loads matter more than the count. Inside the loop I construct a fresh CasesResult each iteration, so no state carries over between iterations. I pass both the Result and the cases to DoNotOptimize so the compiler keeps the work. The loads need a std::vector, which means including <vector>, and the header comment should mention the new case.